When an optional engine model or cockpit variant fails to load, the error from `dv_grid_spawn` should name the path that was asked for. Today it shows '?' whenever the asset never got a handle, so nobody can tell which file is missing.

Today `dv_optional_settled` builds the failure message from the handle. With a nonzero handle it asks `asset_get_path` for the path. With a zero handle it treats the state as failed and prints "?". A zero handle is exactly what `dv_pod_request` returns when it has no asset system, and probably in other cases where the request never got through. So the case most worth reporting is the one that loses its path. The requested paths already sit in `kDvEngineModelPaths` and `kDvCockpitPaths` in the pod assets file. I'll expose them through two small lookups declared next to `dv_pod_assets_load`, and have the callers pass the path in. That is better than sharing the arrays themselves, and better than asking the asset system for a name it may never have stored.

An index out of range returns "?", so the helper can take the path as given without a null check. The engine loop starts at slot 1 and the cockpit loop at 0, and both stay inside their bounds. A test should make one cockpit request fail with a zero handle. It should check that the error names that cockpit's requested path, and that the error is logged once per world.